The help search in the browser window's search bar runs on the user-interface thread. While it scans the manual, the window freezes, and the user can neither see progress nor cancel. The search should run in the background with a cancellable progress window, then show the results page in the same browser.

At present, StartSearch in frmBrowser reads the term and the match-case and whole-word boxes. It calls m_windows->SearchHelp synchronously, writes SearchResults.html into WebWindows::HelpFolder() with WriteFileAtomic, and only then shows the page. The help-services interface has a SetHelpSearch hook that installs a std::function returning the results HTML, but it is still a blocking call. Rather than keep that hook, I'm replacing it with RunHelpSearch on the help service. That call owns the whole job: it searches off the UI thread, shows a cancellable progress window, writes the results file, and shows it in the browser passed in. StartSearch then delegates when Services::help is set and otherwise keeps the old synchronous path. Because of that, the file needs to include Services.h.

The interface method has an empty default body. This means a service that doesn't override it silently does nothing, and that still needs a look. Because the results arrive asynchronously, I'm adding an m_loadsFinished counter in onLoadFinished. A test can then wait for that counter to rise and check that the results page loaded in this browser. Another test should show that cancelling leaves the current page alone, and that an empty term still returns early.